GDB can load into flash through the gdbserver by sending its own erase requests before it writes. The server needs to program and verify that data without erasing or preserving sectors again, and it must reject data that is not whole halfwords. Flash banks should also be configurable when the gdbserver is started.

Today FlashWriter::Write is the only way to put data into flash. It plans sector runs with PlanRuns and finishes with VerifyRuns. From the name and the header comment, it probably also erases the sectors and keeps the bytes around each piece that nothing overwrites. That does not fit GDB's vFlashErase/vFlashWrite flow. GDB has already erased the range, so erasing again would waste time, and keeping neighbouring bytes could bring back data GDB meant to clear. I still run PlanRuns first, only so that its checks against driver_.Bank() reject pieces in a bad place. Then I throw away the runs it planned and build one run per piece from the piece's own address and bytes, plus the sectors from SectorsCovering. I pass those runs to ProgramRuns and VerifyRuns.

Empty pieces are skipped. An odd address or an odd length fails with an error that names the address, because flash is programmed in halfwords and padding would write bytes GDB never sent. FlashBanks needs a wrapper that prepares each piece's bank. The command line needs a --flash cfi@ADDRESS option that can be given more than once. Tests should check that a pre-erased range is programmed and read back, that nothing outside the piece's bytes is written, and that odd addresses and odd lengths are rejected.